Whether a read or write transfer is running is tracked through the status bar's busy flag. Code that only needs to know "is a transfer running" therefore depends on the whole status bar. Running state should be tracked on its own, so status-bar display and transfer gating stay separate concerns.

Today the WriteEngine marks a write as running by calling statusBar_.setBusy(true) in showWriting and clears it with setBusy(false) in stopRun. BBGravarClick refuses to start while statusBar_.busy() is true. The read engine, the link supervisor, Templates::allowed and ConfigurationModel::editField all read or write that same flag. So a display component is the owner of transfer state. Templates and ConfigurationModel hold a const StatusBar only to ask busy().

I want a small shared activity object that WriteEngine sets and queries in exactly the places the busy flag was used. Panel text and progress calls stay on statusBar_ as they are. The ordering in showWriting and stopRun must not change: running goes true before the timer starts, and false before the panel is cleared. Every setter of the old flag has to move together, including the watchdog and endConnection paths in LinkSupervisor. Otherwise the double-start guard in BBGravarClick could see a stale value. LinkSupervisor's constructor needs the new dependency. A test should pin that a second BBGravarClick during a write is ignored, and that after stopRun a new write can start.